When another CalDAV client turns one of our 工作日 (weekday) series into a plain weekly series, leaving only RRULE:FREQ=WEEKLY with our X-KESTRIN-REPEAT:工作日 still attached, we should read it as an ordinary weekly repeat. We should not keep the weekday rule, as if the server had only lost its days.

The RRULE reader already gives the other app's edit priority when it conflicts with our X-KESTRIN-REPEAT marker. When the RRULE is FREQ=DAILY and the marker says 每月 31, the test expects Daily. When the RRULE is gone, it expects no repeat. The weekday case is the fragile one. Our 工作日 rule goes out as a weekly rule with days, so a bare FREQ=WEEKLY probably looks like our own rule with BYDAY stripped, and the matcher keeps 工作日. A bare FREQ=WEEKLY is a complete weekly series in its own right, so it must count as a change made over there.

I want the comparison to be strict. The marker stays authoritative only when the RRULE is exactly what we would have written for it. Anything else falls back to the plain reading of the RRULE. I'm adding a data row to the existing table with RRULE:FREQ=WEEKLY plus X-KESTRIN-REPEAT:工作日, and it expects RepeatRule{Weekly, 0, 5}. The day value 5 probably comes from the fixture's start date, and I still need to confirm that. The existing rows must keep passing, including the unreadable 每月 32 marker that yields no rule.